When the disk is full or the file hits a size limit, a record write can take only part of the data, and the caller never learns how much reached the file. A record or index change can therefore be left half written. Failed writes should be reported, callers should know how many bytes landed so they can restore the previous content, and index files should be able to shrink back.

Today WriteAt loops on pwrite, retries on EINTR, and throws kWriteError on any other negative result. A return of zero is just added to the done count, so the loop asks again and may never end. The count lives in a local variable, so once the call throws, nobody can tell whether part of the buffer reached the file. The record writer and the index writer need that figure. When nothing was written they have nothing to undo. When some bytes landed they must write the before-image back. I'll keep the count in a member, written_, and expose it through LastWritten() instead of changing the signature, so existing callers are untouched. I'll treat r <= 0 as a failure once EINTR has been ruled out. After a short write, the next pwrite call is the one that reports the real errno, such as no space left.

The index side needs to cut off the new blocks it appended, so I'll add Truncate over ftruncate with the same EINTR retry and error message. Like writes, it will count in CallCount().writes. Tests should cover three cases: a zero-byte pwrite throws rather than spinning, LastWritten matches the bytes that actually reached the file after a short write, and Truncate both shrinks and extends the file.